The navigate tool can already open the navigator on a folder and, with --screenshot, save its picture once the scan ends. That picture always shows the tree collapsed at its top level. There is no way to capture what a deep tree looks like when opened down several levels. I want an option, used together with --screenshot, that opens the first folder, then that folder's first folder, and so on down until nothing more opens. The screenshot should then show the list from its top with no row selected. This gives a reproducible picture of nested rows and their indentation.

Today wmain parses --at, --screenshot, --delete, --stall and --allocations. In screenshot mode it pumps messages until document.ScanEnded(), pumps for another 300 ms, saves the window with SaveWindowScreenshot and destroys the window. Nothing between the end of the scan and the capture changes what is expanded, so the bitmap only ever shows the top level. I add a boolean flag, --expand. It takes no argument, and its parse branch consumes nothing. After the scan wait, when the flag is set, a helper runs before the final pump and the save.

I could set expansion state on the FolderNodes directly, but driving it with keys is more honest. Sending WM_KEYDOWN to navigator->hwnd exercises the same tree-key handling a user gets: the Windows tree convention where Right on a collapsed folder expands it and Right again moves to its first child. It also avoids depending on how expansion is stored. The helper sends VK_HOME to select the first row. It then loops, sending two VK_RIGHTs per step, for as long as doc.selected is non-null and differs from the previous step's selection. If the first row is a file, or a folder with no children, the selection stops changing and the loop ends. An empty list leaves doc.selected null and the loop never starts. I am probably relying on Home selecting the first row when nothing is selected. That behaviour still needs a check in the key handler.

Once the descent ends, the deepest row is selected and the list may have scrolled to keep it in view. For a clean picture I clear doc.selected and call scrollBar.ScrollTo(0). Then list.RedrawNow() repaints before the existing 300 ms pump and the capture. Clearing the selection by assignment skips any notifications a real deselection would send, but the window is destroyed right after the capture, so that should not matter here.

I also update the usage comment at the top to list --expand. As a test, running the tool with --screenshot and --expand on a tree nested a few levels deep should produce a bitmap that shows the nested rows indented, starts at the first row, and has no selection colour. Without --expand the output should stay as before.